Returning parts of a kit line happens in two ways. One returns a given quantity and the other returns the whole remaining amount. Right now each path does its own work in full: it opens a transaction, locks the line, checks that the line exists and is not already returned, and runs its own update. This duplication means the shared checks can drift apart the next time someone touches one path and not the other. I want both return paths to share one checked flow, with the outcomes callers see and the stored results left exactly as they are today.

Today returnPart rejects a non-positive quantity first. It then opens a Transaction on m_sql.conexao(), calls lockLine, and returns NoSuchLine or AlreadyReturned through isFullyReturned. After that it checks remainingToReturn against the quantity, returns AboveRemaining when the quantity is too large, adds the quantity to qtdevolucao with coalesce, and commits. returnWhole repeats the same transaction, lock, and two guards, then sets qtdevolucao=qt. Only the NotPositive and AboveRemaining checks and the SQL differ, so the shared skeleton is written twice.

I will move that skeleton into one private helper that takes the line id and a std::optional<int> quantity. An empty optional means "return what remains", and a set value means "return this much". The helper handles the transaction, the lock, the NoSuchLine and AlreadyReturned guards, and the commit. Inside, it picks the quantity check and the additive update when a value is present, and the qtdevolucao=qt update when it is not. I keep the NotPositive check in returnPart before the helper is called, so a bad quantity is still rejected without opening a transaction. I could have had returnWhole compute the remaining amount and pass it as a number. That would swap the qt assignment for arithmetic on values read under the lock, and it could behave differently when qtdevolucao is null. Passing an empty optional keeps each SQL statement exactly as it is now. The helper's declaration also needs to go in the private section of the header, next to lockLine.

Behaviour should not change, and tests should pin that down. A quantity of zero or below gives NotPositive. A missing line gives NoSuchLine for both paths. A fully returned line gives AlreadyReturned for both. A partial return over the remainder gives AboveRemaining and leaves the row untouched. A valid partial return adds to qtdevolucao, including when it starts null. A whole return sets qtdevolucao to qt. Both successful paths set devolucao and dtdevolucao.